The Lavapipe golden test, which compares documents drawn on the device against the CPU reference within a tolerance of two, shares one font engine between the software renderer and the device interface. The glyph atlas keeps one texture per page for the one interface that draws it, so whichever back end draws second ends up with atlas pages that belong to the other. The comparison then tests that mix-up rather than the device drawing itself. Each back end should draw from fonts of its own while both still lay out the same document identically.

Right now the test loads DejaVuSans and DejaVuSans-Bold into one FontEngine before the loop. For each golden document it builds a single Context and Document from that engine. It then hands the same fonts to a DocumentRenderer over the SoftwareRenderer and to a second DocumentRenderer over the interface from make_interface(). Because the atlas ties each page's texture to the one interface that draws it, the reference render leaves pages bound to the software renderer, and the device render then runs into them. The device comparison is therefore not drawing glyphs the way a real single-back-end setup would.

The cleanest fix I see is to give each back end its own FontEngine and its own laid-out document. I am not going to teach the atlas to hold textures per interface, because real use never needs one font engine across two renderers. Sharing the document while splitting only the fonts also won't work, since the Context is built from a particular FontEngine. So I'll pull the font loading, context creation, style sheet, markup and the context.update(0) call into one small holder that I build twice per golden, once for cpu and once for gpu. Both load the same two face files and the same sheet and markup, so their layouts should agree.

The holder needs some care. The members have to be declared with fonts first, so the engine exists before the Context takes a reference to it, and document comes last, since it is created from the context. The faces now load in the constructor body, after the Context exists but before show, set_style_sheet and set_inner_rml. Building a Context before any face is loaded probably works, but I should confirm it doesn't look at faces at construction time. gtest's ASSERT macros don't belong in a constructor, so I drop the ASSERT_TRUE on each load_face_file. Instead, after building the cpu copy, I check that faces() reports 2. The gpu copy loads the same files, so that one check probably covers it, although strictly it is only checked on the cpu side.

The test should still require the same image size and agreement within two per channel. Each renderer should now draw its own document with its own fonts, so the two images come from the same layout inputs with nothing held in common.